Private lines kept for a user who is away have no bound today. One sender can fill someone's offline messages without limit, and nothing caps how many private lines the history keeps, because they are kept for a number of days instead.

Wanted: a cap on the total lines kept for one away user, and a smaller share for each sender. Names count without letter case. A sender past their share loses their own oldest line. When the box is full, the heaviest sender loses their oldest, so a friend's line still gets in. Private history also needs a count bound, whether or not the lines were read. Both history backends must behave the same.

Today a private line to a registered user who is away is stored under the name as registered, looked up through `registered_name`. Nothing counts how many such lines already wait for that user or who sent them. When the user logs in, `take_undelivered` hands over up to the number asked for. The history side prunes public lines by count and private lines by their days; that is what `keeps_the_newest_public_lines` and `keeps_private_lines_for_their_days` cover. So one account, or several accounts under different letter case, can pile up any number of undelivered lines for a victim. It can also grow private history without limit within the retention window.

I want two separate bounds. The first is a count on private lines in retention, next to the existing public count. It applies whether the line was delivered or not, and public lines are not part of it. My test sets `private_lines` to 3 on top of a `Retention{100, 30}`. It writes three delivered lines alice→bob, one public line, an undelivered carol→bob line and an alice→carol line. That makes five private lines, so one `prune_step` should remove exactly two and the next none. Bob then sees p4, the public line and p3. Carol sees p5, p4 and the public line. That pins that the oldest private lines go first, across all pairs, and that the public line survives.

The second bound is the offline box, a check made before the line is appended. It returns an outcome so the room can tell the sender what happened; there is a new notice saying the sender's own oldest line to that user was dropped. I prefer this to refusing lines when the box is full. A refusal would let an attacker who filled the box shut out everyone else. Enforcing it later in pruning would be too late to tell anyone. Instead, a sender at their share drops their own oldest line. A full box drops the oldest line of whoever has the most, and on a tie the one whose lines came earliest.

With a box of 6 and a share of 3, my test sends m1, "Mallory"→"Bob" m2, and m3. All three get room. m4 then reports dropping the sender's own line, which proves case folding on both names. Trudy's three lines fill the box to six, with t3 sent to "BOB". Alice's "friend" line then takes the other branch. Mallory and trudy tie at three, and mallory sent earlier, so m2 goes. The remaining lines m3, m4, t1, t2, t3 and friend together fit in one login's worth.

The store needs a query `kept(recipient, sender)` that returns the total waiting for a recipient and the part from one sender, both counted without case. It also needs a way to drop the oldest undelivered line of a given sender. The test calls `kept("BOB", "ALICE")` to check case folding on the query itself, and checks that an unknown pair gives zero. After `take_undelivered`, the total must drop to zero, because delivered lines leave the box even though they stay in history.

All of this must hold for both the SQLite and Postgres stores, so each test gets a `_data` companion that runs per backend. Elsewhere, the room's limits carry the box and the private byte allowance, and the options grow reloadable settings for both. `_handle_private` also needs rework, which I'll check separately.